Snapping every anchor of the curve to the Y grid and snapping every anchor to the X grid are two near-identical copies of the same loop. They can drift apart whenever one of them is fixed and the other is not. I want both snap commands to behave exactly as they do now, with one shared implementation, so that a future fix lands in both.

Today `snapAllToYGrid` and `snapAllToXGrid` each do the same sequence. They reset the zoom and bail out if there is no workspace. They then decide whether only selected points count, from `selection->hasSelection`. Next they walk the workspace in steps of 3 so that only anchors are visited, skipping unselected ones when a selection exists. Each anchor gets `updateHandleDeltas`, then `movePoint`, then `constrainPoint`. Finally they commit with `commitWorkspaceInView` and refresh the tables. The only difference is the `movePoint` call. The X version passes `snapX` of the point's x with the x flag set. The Y version passes `snapY` of its y with the y flag set.

I'll make one private helper that takes a bool for the axis and branches only at that call. The two public functions become one-line forwards, and the header gets a declaration for the helper. I read the point once into a local before branching. `viewPoints` is read before `movePoint` in both the old and new code, so the values don't change. I prefer a bool over passing a snap function, because the flags and argument positions also differ per axis. A test should check two cases: with no selection every anchor is snapped on the right axis only, and with a selection only the flagged anchors move.